The internal loopback-capable TCP connect helper currently sets TCP_NODELAY itself, while connection adoption also sets it, so the option is applied twice on some paths. Each socket should have TCP_NODELAY set exactly once, and the public connect should still return no-delay sockets.

Right now detail::connectTcp calls detail::setNoDelay on the socket as soon as connectOne succeeds, just before releasing the fd. The public connectTcp is a thin wrapper that forwards with loopbackOnly false. Any path that goes through the detail helper and then hands the fd to Connection::adopt probably sets the option twice, because adopt sets it too. I'll make the detail helper leave TCP_NODELAY alone and note that in the header comment next to its declaration. The public wrapper will call setNoDelay itself when the result is not an error, so its callers keep getting no-delay sockets.

Dropping the call from adopt instead would break any path that reaches adopt without a dialed fd. I still need to check that every caller of the detail helper really ends in adopt. On failure, the result is an error, so the wrapper skips setNoDelay. A test should check that TCP_NODELAY is set on sockets from the public connect and after adoption of a loopback connection.